Results of a query that returns many rows are now meant to spill to disk once they exceed a memory budget. Nothing yet checks how that behaves at the edges. When the disk runs short, the fill should stop the way Esc stops it, keep the rows already read, and say in the status line why it stopped. When no cache folder can be made, every row should stay in memory and the user should be told once, not on every run. A test has to hold both behaviours so they do not drift.

The fill loop is changing. Each batch now calls the store's spill step, and a failed spill sets a disk-full flag that ends the loop. Afterwards a status helper appends either or both of two things to the row count. The first is the store's stop reason followed by "、取得を中止しました。". The second is the spill problem followed by "結果はメモリだけに保持します。", and that one is guarded by a static flag so it appears only once per run of the program. The existing Esc test already checks the abort path: rows kept, controls enabled, no dialogs. The new behaviour needs the same checks plus checks on the status text.

I'll drive it through CONFIG.ini in the test home, since the policy is probably read from settings. I'll set RESULT/MEMORY to 1 so a 200000-row recursive CTE with 60-character padded text spills, and RESULT/DISKFREE to 100 so any disk counts as too full. The count should land strictly between 0 and 200000. The status should begin with the count, then "件  ディスクの空きが 100% を切るため、取得を中止しました。" and a tab. The last row's first column should equal the count, which shows the kept rows are contiguous and readable.

For the second case I'll set DISKFREE back to 0, remove the cache folder, and put a plain file at its path so the folder cannot be created. I'm assuming the cache folder resolves to the home's "cache" for a portable layout, and I should confirm that the test home matches that layout. Two runs then pin the once-only message: both runs must load all 200000 rows with the last cell intact, but only the first run may contain the memory-only sentence. Because the flag is static, this test is probably the first to trigger the problem in the process, so I need to check that no earlier test spills or produces that message.